vx63ctl is too narrow about the files it takes and too loose about what it sends. "diff" and "program" should also accept key layouts (default.txt's form) and JSON layouts from "vx63ctl show --json". A file of another kind should be named for what it is, not rejected by its first odd line. "program" must not send a settings block with every track off and both volumes 0 unless --allow-empty-settings is given, because that silences the card reader and beeps; --keys-only should send the keys alone. Usage errors that end in a question mark currently get an awkward ". " added after it.

Today `Run::loadSettings` does several jobs. It checks that the file exists, reads it once (standard input cannot be read twice) and parses it as a settings file. When the caller passes a `keysOnly` pointer and parsing fails at `SettingsBlockFirstLine`, it falls back to `parseKeyFile`. It then turns a `FileError` into `CtlFileUnreadable` when the error is at line 0 and into `CtlFileMalformed` otherwise. A single boolean out-parameter cannot carry what callers now need. The diff note wants the display name, whether the file holds a settings block at all, and what kind of file it is. "program" needs the same facts to choose between the full block and `--keys-only`. I am dropping `loadSettings` in favour of a loader that fills a `GivenFile` (name, config, `withSettings`, `kind`) and takes the layouts it accepts, such as `AnyLayout`. Growing more flags onto the old function would spread the kind logic across every caller.

One interaction needs care. `parseSettingsFile` now rethrows a line-0 `FileError` saying "is …, not a settings file" when `fileKindOf` finds another kind. Under the old mapping that would come out as "the settings file … Check that it is a settings file you may read", which reads badly. The new loader probably has to handle the accepted kinds before that mapping and phrase the refusal for the others. All callers of `loadSettings` also need a look, since removing it breaks each one.

`usage` currently always appends ". Run …". For text that ends in '?', such as a suggestion phrased as a question, I add a single space instead. Tests should check both endings of the usage text. They should check that diff of two key layouts prints the "not compared" note unless quiet is set. They should check that program refuses a silent block, and a volume over 128, with `CtlFileMalformed`, and accepts the silent block with `--allow-empty-settings`.